Tests for files of 4 GiB and more each script their own fake server. Every one has its own byte pattern and slice map, and a new test through the download manager would need a third copy. I want one shared way to make the scripted server announce a huge resource cheaply. The downloaded files must stay sparse and a misplaced byte must still show.

Today the wide-size engine test carries its own bytes_at, which makes each byte depend on its offset and the offset's upper word. It also has a serve() that takes a map of range starts to slice sizes. That handler answers HEAD with the size, sends a 206 with only a slice for a known start and then holds or closes, and gives a 500 for any other start. A manager-level test of 5 GiB downloads can't know the division starts ahead of time, so a start map doesn't fit it. I'll put two helpers in the support header next to resource_reply. One is announced_bytes for the pattern. The other is announced_reply, which answers like resource_reply for a given size but sends only the first `slice` bytes of each GET and then holds the connection.

Sending a slice to every start, with fewer bytes at the file's end, removes the 500 branch. A start at or past the size should get a 416. A request with no range should start at 0. Since the connections are always held, the server's release_held_ sweep can probably go too. The engine test then builds its server from announced_reply with 3000-byte slices. Tests should pin down that bytes sit at their true offsets above 4 GiB and that the output file stays sparse.